Typing into a grid cell on an existing record doesn't reliably put the dataset into edit mode, so the navigator's Cancel and Post buttons may not reflect the pending edit. Pressing Escape in a cell editor should also end an edit that changed nothing. Today that edit lingers, and Post stays enabled for nothing.

Today DatasetModel::LeaveRecord calls UpdateRecord first. If the dataset is editing, it then loops over the fields with FieldChanged and posts if any changed, otherwise cancels. That only runs when the record is left. Escape in the editor closes it with RevertModelCache, but nothing touches the dataset, so an edit state with no changes can stay open. I also want opening an editor on the dataset's current record in browse state to call Edit, so the navigator shows the record as being edited. That goes in TTzGrid::edit, and the helper comment in the header needs updating.

I'll pull the field loop out into an AnyFieldChanged helper so LeaveRecord and a new CancelUnchangedEdit share it. CancelUnchangedEdit acts only when the dataset is active, in dsEdit (not dsInsert, since appended rows are already handled when the row is left) and has no changed field. It runs Cancel through Guarded and returns whether it did, so that closeEditor notifies Values only then. The navigator test should add Escape cases for appended and existing records. For the existing record it should check that the state is back to browse and Post is disabled, and that the file bytes stay unchanged.